The SQL tokenizer does needless copying of token text. Each token is first built as a local value. Its text is filled from temporary substrings, and then the whole token is moved into the result list. For large scripts with many tokens this costs allocations and copies. Tokenizing should build each token's text straight into the list's storage, with the same kinds, text and offsets as today.

Right now SQLiteTokens builds a local TqvSQLiteToken. For number and word tokens it sets the text from sql.substr, which allocates a temporary string before assigning it. Single-character symbols are set from a temporary std::string(1, c). After end is set, the token is pushed into tokens with std::move. The temporaries are wasted work. A move can also end up copying rather than moving if the token type lacks a nothrow move. My plan is to emplace the token into the vector first and hold a reference to it. Then I fill token.text in place with assign(sql, start, len) and assign(1, c), which avoids the substr temporaries.

The reference has to stay valid. Nothing else is added to tokens while it is held, so reallocation can't invalidate it. The token is appended once the comment and whitespace skips are past, rather than at the end. Every path after the emplace reaches token.end = i, and the loop does not continue early past that point, so no half-filled token is left in the list. The comment and whitespace skips all continue before the emplace. A test should pin down identical kinds, text, start and end offsets across blobs, strings, numbers with exponents, words and symbols.